Preset warnings and refusal reasons from ostraval-ctl come out as strings that are already translated. The JSON output then varies with the user's locale. Scripts should get stable English text in JSON. People reading the terminal should still see these messages in their own language.

Right now resolvePreset and keystrokeOfAccelerator take their warnings as a QStringList and their reason as a QString. The accelerator parsers, gtkKeystroke and qtKeystroke, fill `why` through a local tr() that calls QCoreApplication::translate under the "ctl" context. Translation therefore happens at the point the message is made, and the English is lost before anything reaches the JSON writer. listPresets does the same with its title and "From:" label. To fix it, the message has to keep its untranslated source text and arguments and only be translated when shown to a person. So I'm switching these out-parameters to i18n::Message from catalogues.h and the list to QList<i18n::Message>. tr() becomes a builder of i18n::Message in the "ostraval-ctl" context, and the literals get QT_TRANSLATE_NOOP so they still get extracted for translation.

The header needs to include catalogues.h, and every caller has to change its locals to match, with runPreset and listPresets among them. Other callers of these two functions probably exist and still need a look. For tests, a --json run under a non-English locale should produce English `why` and warning text. The human-readable output should come out translated, with the %1 arguments such as the modifier or key name still filled in.